When any table row has more cells than its row definition has boundaries, aligning the table to a common column grid is skipped for the whole table. The table should still be aligned, and the content of those extra cells must be kept, not dropped.

Right now alignToGrid bails out early when a row's edges number fewer than two, and also when row.cells.size() exceeds row.def.cells.size(). The second case is common in messy input, and because of it one stray cell leaves the whole table unaligned. Those surplus cells have no boundaries, so they can't get a grid column of their own. What rowOnGrid can do with them is give their content a home. It already keeps a carried list of items that go after the row's last cell, so the items of each non-empty surplus cell belong there too, kept in their original order.

So I drop the size check from alignToGrid, keep the edges.size() < 2 bail-out, and in rowOnGrid walk indices from row.def.cells.size() to row.cells.size(), appending non-empty items to carried. Empty surplus cells are simply discarded. I still need to check how carried gets flushed later and how it behaves when the row has no cells at all.

A test should have a row with extra cells and check that the table is still aligned. It should also check that the extra content shows up after the last real cell, in order, and that empty extras leave nothing behind.